The scripted test server and the regional engine hand each keep their own idea of who the table robots are. The script stores the robot user-id base as a class constant and has its own list of robot names. The engine hand hard-codes 9000 for robot ids. The engine hand also announces the robots' "seat started" marks only after the human client says it is ready for the next hand. Real robots start as soon as the result is out. I want one shared definition of robot ids and names, and robots that show as started right after each hand result except the last. That way clients see the real ordering.

Right now the script file builds robot records (MeldNotice, PlayerEnter, SeatStarted) from RegionalScript::kRobotUserBase and a local kRobotNames array. The array leaves chair 0 empty. The engine hand writes 9000 + chair directly in SendMeld and in AwaitNextHand. So the same number lives in three places and could drift. The robot names also cannot be reused elsewhere. I'm moving the base and the naming into a shared TableRobots header. Both sides will include it. The script then uses the namespace-level kRobotUserBase, and it gets names from RobotName(chair, RegionalScript::kOwnChair). Passing the own chair means the naming no longer relies on chair 0 being the human. That's probably why the old table had a blank first entry. The class constant on RegionalScript goes away, and the test that sets ask.head.userId has to switch to testserver::kRobotUserBase.

On timing: the ready loop in AwaitNextHand currently runs after the client's ready. Moving it to right after the hand-result notify matches how robots really behave. The hand itself still waits for the human's start. I'm putting the loop into its own AnnounceRobotsStarted and calling it only when hand + 1 < options_.hands. After the final hand, nobody should claim to be starting another one. I'm not keeping a second send in AwaitNextHand, or the client would get duplicate marks. The comment on AwaitNextHand still says it sends the robots' ready marks, so it needs a look.

The engine session test should check that three kSeatStarted notices arrive right after the result, at result + 3, before ClientReady is called. After that it checks that the next deal still comes only once the client is ready.